The test helpers used across the decoder tests are scattered in awkward places. The CSV-files unit test reaches into the app test support header just to read a file back. The hostile-peer tests pull helpers out of the app test namespace one name at a time. The live tests keep their own copies of the child-process and loopback-server helpers. Tests in different areas depend on each other's internals this way. I want one shared support area and one shared test namespace that every test suite uses, so that a new test can get file reading, child processes, KISS frames and a loopback server without depending on another suite's private headers.

This CSV-files test currently includes "app/decode_test_support.h" and lives in takahe::app::test. It only needs two things from that header. The first is fileText, for reading an output CSV back as one string. The second is the scratch TemporaryFolder. The replace-on-failure test counts directory entries by hand with a directory_iterator and checks for exactly one, so that no temporary file is left behind. A unit test of the export layer has no reason to depend on the app's decode support.

I'm moving the shared helpers into a common "support" area. File helpers go in support/files.h. Child processes, KISS frames and the loopback server get their own headers. All the suites move into a single takahe::test namespace. Each suite then includes only what it uses. The hostile tests no longer need their long list of using-declarations. In this file I replace fileText with readWholeFile, which the other suites will use too. The hand-counted directory loop becomes folderEntries(scratch.path()) compared against a vector holding just "obc.csv". That check is stricter and reads better: it says which file remains, not only how many entries there are. I should confirm that folderEntries returns plain names, not full paths, and that it returns them in a stable order, probably sorted. One entry makes the order moot here, but the other callers will care.

The header now lists what it uses directly: filesystem, fstream, string and vector. It no longer leans on transitive includes from the old support header. The other suites move at the same time. The fixture test drops the app header for the child_process and files headers. The hostile test swaps LoopbackPeer for LoopbackServer constructed with an IPv4 family and its own PeerWait. The live test builds its decoder from ChildProcess through a local startDecoder and waits with waitForExitCode(EventWait). The build rules for the test targets probably need the new support sources and include paths, and the old app and hostile helper files should go once nothing includes them.

The tests' behaviour should not change. Appending still writes the header once and adds the rows in order. An uncommitted replacement leaves "old" in obc.csv and no stray files. A refused append leaves the existing file byte-identical and creates no adb.csv.